When a connection's receive window is shut because the server reads nothing, our TCP answers every bare ACK that arrives in sequence with an ACK of its own. If the peer does the same, the two ends trade ACKs without end, flooding the wire and keeping both stacks busy for nothing. A bare in-sequence ACK at a shut window should be taken silently, as TCP specifies. A segment that lands past the shut window must still get its ACK. The window must stay shut afterwards. This needs a test so it stays fixed.

The ping-pong starts in the receive path. A segment with no payload is checked against the span from rcv_nxt to rcv_nxt + rcv_wnd − 1. When rcv_wnd is zero that span is empty, so the check probably fails even for a segment sitting exactly at rcv_nxt, and the segment is treated as out of window and gets an immediate ACK. A peer that treats our ACK the same way answers it, and the loop never ends. The rule wanted is that a zero-length segment whose sequence number equals rcv_nxt is acceptable at a zero window. Anything beyond it is still out of window and still earns an ACK, because that ACK is how the sender learns where we stand.

Fixing the acceptance test is the small part. Getting a connection into exactly this state on the stepped clock, and sending it one exact segment, is the work. Waiting for the two stacks to produce the loop on their own is a poor trigger: with both ends behaving, nothing may ever send the first bare ACK. So I build the segment myself and feed it to instance 0 through _nx_ip_driver_deferred_receive from a thread in slot 2. The segment is a 40-octet IPv4/TCP packet with the ACK flag set, the ports read from the server's pcb, ack = snd_nxt and both checksums computed. Then I count what instance 0 puts on the wire. That needs a per-instance frame counter in the wire driver, g_framesSent, bumped where a frame is copied to the peer.

To shut the window, the server listens on port 161 and accepts, then never reads. The client sends TCP_WND octets in pieces of at most 1400, so that nothing is left over for either end to probe with. Windows are announced in units of two octets, so the last odd octet goes out alone and is carried by the window probe. lwIP's timers do not run on their own here, so I step 10 ticks at a time and call tcp_fasttmr and tcp_slowtmr under net::CoreLock, for up to 100 rounds. The loop stops once the server's pcb shows rcv_wnd == 0 and both ends are quiet. Quiet means no unsent or unacked segments and no TF_ACK_DELAY or TF_ACK_NOW pending. Without that, a stray delayed ACK or probe could land in the count and muddy it.

I snapshot the server's ports, rcv_nxt, snd_nxt and rcv_wnd under the lock, in a small ShutConnection record, and build the segments from that. If the window never shuts or the ends never go quiet, the test should fail there with a plain message instead of checking anything later.

The test pins down three things. A bare ACK at rcv_nxt produces zero frames from instance 0 within 5 ticks. A bare ACK at rcv_nxt + 1 produces exactly one. After both, the server's window is still zero, so the crafted segments have not opened it by accident. Counting exactly one for the second case also shows the silence in the first is not just a dead link. After each case, the thread in slot 2 has to be terminated and deleted so the slot can be reused.

The file's header comment lists what the tests cover, so it gains this case too.